When a user picks a serial port in the connection wizard, there is no assurance that the recorder driver is handed that port and its line parameter when the device is opened, or that the driver's advertised default port starts out selected. If the wizard connects on the wrong line, a flight recorder on a real serial or USB port cannot be reached. The wizard should preselect the driver's default port and open the device on the chosen port with its parameter.

The ConnectionWizard fixture already builds a TWizardDialog from drivers found by ScanDrivers over a scripted fake driver. Through Script it controls what that driver answers, and through Query it reads back what the driver was sent. Existing tests cover settings and signing, but nothing checks the open path end to end. I want a test where the fake driver's Version reply advertises interfaces ("intf=USB,<port>"), a parameter of 19200 and a defintf. The test then asserts two things: ComboIntf shows the default interface on construction, and the DevOpen call receives "intf=<port>;param=19200". I check with a prefix match (rfind at position 0) so that any fields the wizard appends later do not break the test, and I stream the whole query string on failure.

A plain string would only prove the name is forwarded, not that the driver really opened it. So I use openpty to get a real device path and script DevOpen to write a greeting ("HELLO") to the port. I then read the master side with a zero-timeout poll inside PumpUntil, so the Qt event loop keeps running while I wait and a missing greeting fails through PumpUntil instead of blocking forever. Pty names differ between runs, which is why the name is spliced into both the script and the expectations. Both descriptors are closed at the end. This needs poll.h, pty.h and unistd.h. openpty probably also needs the test target linked against libutil, which I still have to check in the build files. Whatever wizard or driver-call code fails to forward the selection also still needs a look.